Posting a recipe and rating it from the View tab are permanently greyed out, because these commands have been marked as not yet built. Posting should now work whenever a recipe is shown, and rating whenever a box is open. Tests that expect these commands to be inert need to follow.

Today the command table marks both kPostRecipe and kRate as R::NotYet. RunCommand(32829) on a fresh dialog therefore returns false without asking anything, and the UnknownCommandsAreNotRun test pins that. Now that the service client exists, I am giving posting the R::NeedsCurrentRecipe requirement. Rating gets R::NeedsOpenBox, since rating a page may first import the page's recipe, so it can't depend on a recipe already being shown. The requirement also drives the View tab's rate button, so that button now lights up on recipe pages.

In this test, posting with no recipe shown no longer counts as an unknown command. The window-commands test for posting without a recipe now expects the prompt "Please select a recipe first." I am asserting the same single message here. I am not asserting the return value. Then I clear prompter.shown so the later checks start clean. The checks that 12345 is not run, that command 257 stays disabled, and that 32846 exists remain as they are.